The header for the users list does not follow the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment on a member is pushed out of line with its neighbours. The header should look like the rest of the code being reformatted, so that style diffs stop adding noise to real changes.

This header declares ErroreUtenti and ElencoUtenti. Every public: and private: label starts at column zero, while the members are indented four spaces. The comment after m_nomeRiga is also padded further right than the comment on m_soloPassword above it, so the two comments do not line up. The related source and other headers are being moved to one style. That style indents access specifiers by two spaces, puts namespace braces on their own line, sorts includes and breaks long lines. This file is part of that pass. Only whitespace changes here.

I am only reindenting the labels and realigning that trailing comment. No declarations, signatures, comments or members change, so behaviour is identical. I do not reorder anything or touch the doc comments. Nothing needs testing beyond the build still compiling. A formatter check run over the file should report no differences afterwards.